When a request sent through the HTTP client fails, a caller cannot tell whether the server's final answer had already begun (for example, a timeout while the body is being read) or whether nothing came back at all. Callers need that distinction, and a streamed download should learn the final status and headers as soon as they arrive.

Today `send` collects the body through the `download` machinery, and the head is handed to `on_head` only before the first body byte, via `deliver_head` on the write path. If a server sends its headers and then stalls before any body byte, the head is never delivered. A failure then looks the same as a server that never answered. I want `send` to take an optional `bool* answered`. It is set to false up front and becomes true from an `on_head` hook, so it reuses the mechanism that downloads already use rather than a second path.

For that to work, the head has to be delivered when the headers end, not when body data arrives. I'll install a libcurl header callback. It sees the header lines of every answer: interim 1xx answers, followed redirects, and the final answer. It resets a `location_seen` flag on each status line, sets the flag on a case-insensitive `location:` line, and at the blank line reads `CURLINFO_RESPONSE_CODE`. It skips anything below 200 and any 3xx that carries a Location, and delivers everything else. A 3xx without a Location still counts as final. Exceptions have to be caught inside the callback. The `Transfer` aggregate gains a field, so its brace initialisation has to become field assignments. I still need to check that the write path doesn't deliver the head a second time. Tests should pin down three cases: a download through redirects sees exactly one head (200) with the right type and length, a timeout before the headers leaves `answered` false, and a body that stalls after the headers sets it true.